Two places fill a control file header's connect time and error count. Live line progress does it one way, and the stored received fax does it another. Each has its own copy of the clamping to 255:59 and to 7FFFh. The aim is one shared way to fill these figures, so the limits cannot drift apart.

Right now put_call_progress clamps status.connect_seconds to 255*60+59 with std::min. It splits the result into connect_minutes and connect_seconds and clamps status.errors to 0x7FFF for error_count. Reception::store_fax repeats the same arithmetic by hand. It takes seconds from outcome.line_samples / SAMPLE_RATE, which is a long long, so it uses std::min<long long> and a cast. I will pull this into one routine, put_call_figures. It takes the header, a long long seconds value and an int error count, and it is declared in the header next to put_call_progress. put_call_progress then calls it before it handles the station ID and the action.

The long long parameter matters. It lets the sample-derived duration go in without being cut short before the clamp. The int connect_seconds from LineStatus widens into it without loss. store_fax then needs the board_status include to reach the routine. A test should pin the boundaries: 15359 seconds gives 255:59, anything above stays there, and errors above 0x7FFF give 0x7FFF.